Several test fixtures repeat the same setup. Each opens the default and user program databases, loads the version list, and registers it with AppState. This boilerplate is copied across test files and will drift over time. The fixtures should share one way of bringing up the program databases, so that the bring-up and its failure reporting behave the same everywhere.

Right now StationDbTest::SetUp opens paths.defaultDb as DatabaseKind::Default and paths.userDb as DatabaseKind::User. It emplaces both into the optional members, calls LoadVersionList on the default database, asserts there are at least two versions, stores them in versions_, and passes them to AppState::Get().SetVersions. LineFixture has a near-identical block. The only difference is that it does not check the version count. I want one helper in a shared support header that takes the paths and the three output members and does the opening, loading and SetVersions.

The helper uses gtest ASSERT macros internally. An ASSERT only returns from the helper, not from SetUp, so each call site needs ASSERT_NO_FATAL_FAILURE. Without it, doc_.emplace could dereference an empty user_. The at-least-two-versions check is specific to this fixture, so it stays here and runs on versions_ after the call. LineFixture gets the same replacement. I also need to confirm that the helper's error messages still include the Result error text. A test should still fail cleanly in SetUp when a database cannot be opened.